When a player presses T on the army roster in a two-player game, the chat line is drawn near the foot of the screen, where the roster's rows reach down, so the line lands on top of them. On the roster the chat line should sit in the open band above the rows, as wide as that band allows, and leave the rows as they are. Other screens should place the line as before.

Today `OnNetTypedKey` opens the chat line at x = one letter width. In `MODE_BATTLE` its bottom is `m_rcFieldArea.bottom`, otherwise `m_nScreenHeight`, and the line goes `kChatBottom` above that bottom with a width of `m_nScreenWidth / lw - 2`. In `MODE_SINGLE_BATTLE` the roster's rows run down to the foot, so this row falls on them. The roster's geometry lives with the roster pictures and comes from `LayoutFor(m_nScreenWidth)`, so the chat placement should be derived from that layout rather than from another fixed offset. I'll give the roster layout a band rectangle for the chat. Then I centre the line vertically in it by letter height, clamping the offset at zero if the band is shorter than a letter. I start it at the band's left edge and size its length from the band's width. The length must never drop below the prompt itself ("name: "), so I take the larger of the two. The battle and the other screens keep the current code unchanged in the other branch.

The band helper has to exist in the roster pictures header for both the narrow and the 1024 layouts. It also needs a check that it really stays clear of the rows at each width. The screen tour test should build and recruit an army, then type into the chat on the roster. It should capture a shot while the line is open and wait long enough afterwards, so the shots show the rows untouched beneath the line.